Loading shapefiles now runs as a background job beside the user, so chargeShapefiles and the Explorer action return before the load is finished. The tests in this file check the printed output and the resulting plot right after starting a load. They need to wait for the load to end, or they read a half-built window.

In this file, `charge` calls `v.chargeShapefiles(fichiers)` inside a `Capture` and then reads the captured output right away, looking for things like the "ui->customPlot->width()=" line. The `Explorer` fixture does the same after `fenetre::declenche(*v, "&Explorer")`. That worked while a load finished before returning. Now the load runs on while the event loop turns, so `c.fin()` could close the capture before the loader has printed anything. Any plot checks that follow would also see an incomplete map.

A fixed sleep or a single processEvents would be fragile. I'd rather use the shared helpers in the window test header. `attendsChargement` pumps events until `chargeEnCours()` is false, with a bound. `chargeEtAttends` starts the load and then waits, failing the test if the load never ends. In `charge` the call becomes `chargeEtAttends`. For the Explorer path there is no direct load call, so I add `attendsChargement` after the trigger and before `c.fin()`, so that everything printed at the end of the load is captured. The existing assertions on the output then pin down that a finished load still prints what the loader always printed.